Pulling the toggles on a canopy cell only moves area from the lift to the drag. The lift shrinks as the drag grows, so a full flare loses lift when it should gain it, which makes flares and deep brakes fly wrongly. Pulling the toggles should add both drag and lift, and the gain in lift should be set per cell on the lift element (ToggleDownLift). A second problem is that a cell's drag areas stay fixed whatever the canopy's size. They should be stated for a reference canopy area (Area on CanopyInfo) and scale with the real canopy. An Area that is missing keeps today's values. An Area that is not a positive number should be refused with a clear message.

Today CPhyCell::SetToggle turns the pull into an effect in 0..1 and squares it. It multiplies that by the input scale and by the gap between the drag's toggle-down area and its base area, giving a "moved" area. That amount is added to the drag and taken off the lift's Sw, and the Sw is clamped at zero so the lift never turns over. In the existing test, a full pull on a cell with Sw 20, base drag 0.3 and toggle-down 2 leaves the lift at 20 − 1.7. That is the wrong model. Pulling the tail down adds camber, so the wing makes more lift as well as more drag. Taking lift away makes the canopy sink harder in a flare instead of slowing and levelling.

I plan to keep the squared effect times the input scale as one "down" factor and use it for both forces. The drag goes from scale × base area towards the toggle-down area by the area gap times down. The lift becomes base Sw × (1 + (ToggleDownLift − 1) × down), still clamped at zero. A ratio suits the lift because Sw is the canopy's own area, while the drag areas are small numbers unrelated to it. Subtracting the drag gap from Sw, as the code does now, ties two unrelated quantities together. With ToggleDownLift 1.5 the reference cell reaches Sw 30 at full pull. A half pull gives a down of 0.25, so the drag is 0.3 + 1.7/4 and the lift is 20 × (1 + 0.5/4). A pull past 1 is clamped to full, and a negative or NaN pull counts as released. ToggleDownLift is a new attribute, so the plain test state has to carry it.

The clamp at zero still matters. A ToggleDownLift below 1 under a large input scale can drive the factor negative. The test that checks the lift never turns over should set ToggleDownLift to 0.5 with a scale of 20. The lift should then rest at 0, and the drag should reach 20 × 0.3 + 20 × 1.7.

For size, CreateCell should look for an Area attribute on the state's CanopyInfo. When it is present, the area scale is the lift's Sw divided by that area, so drag numbers written for a reference canopy grow or shrink with the real one. Without CanopyInfo, or with CanopyInfo but no Area, nothing changes. An Area equal to Sw also leaves the values as they are. The scale belongs on the drag only, because the lift's Sw already is the canopy's area. A value of zero, a negative or a NaN would give an infinite, negative or NaN scale, and the damage would show up far from its cause. So I want to throw sds::CException naming the attribute path and saying it "must be a positive number of square metres", with the bad value quoted.

The new area scale in the cell description still has to reach the drag force. Most likely it should multiply both the base and the toggle-down areas when the cell is built. The toggle formula then works on scaled areas without further change. I still need to check where that description is consumed. The shipped models may also need Area and ToggleDownLift values, and the flight-check tool's flare results will probably move.

The tests should rename the toggle test to reflect that it now grows both forces, and update its expected values. A new table should pin the area scale. An Area of 10 against Sw 20 should double both drag areas, and 40 should halve them. The no-Area and equal-Area cases should leave them unchanged. In every case the full-pull Sw stays 30. Separately, the Areas 0, −20 and nan must each throw with that message text.